Each korimet-cli verb hand-parses its own argument vector today and prints a hard-coded English usage line and English messages. Argument errors are reported unevenly, and help is not available per verb. I want every verb to declare its arguments and options in one consistent way. Help, errors and messages should appear in the run's language, every argument error should exit with status 2, and adding a verb should stay trivial.

Right now verbs.h declares seven functions that each take a vector of strings and return an exit status. Inside each verb there is a private loop (parseDecodeArgs, parseListenArgs, or a plain size check in simulate) plus constant English usage strings, and in decode and listen a kPrefix string as well. Each verb repeats the same option handling with small differences. For example, decode rejects anything starting with "--" as a capture, and listen validates --count inline. Nothing passes a language through. I'll move to CLI11. Each verb gets a setup function taking its CLI::App subcommand and the Texts for the run. It registers positionals and options, then returns a VerbRun closure that does the work after parsing. main.cpp then needs only a table of name-to-setup pointers. Splitting declaration from running this way lets CLI11 produce help and parse errors before any work starts.

Some checks can't be expressed as CLI11 validators, such as listen's count being a whole number of 1 or more, or simulate's minutes possibly being negative. For those I'll add wrongArguments, which prints one line and returns 2, the same status CLI11 errors should get. messagePrefix builds the "korimet-cli VERB: " prefix from the subcommand, so no verb hard-codes its name. Decode has to track whether --out was given separately from its value. Tests should check exit status 2 for bad arguments, the --count bounds, and translated messages.